Every thread the program starts shows up in `top -H` and in debuggers under the process name, so telling them apart is guesswork. Each thread should carry the name given in docs/map.md's table of threads. Tests should pin this down, including for the watch thread.

The watch thread test already checks that, with no UI, the update callback runs off the test thread by comparing `std::this_thread::get_id()`. It says nothing about the OS-level name of that thread. The name is what a person sees in `top -H` or gdb, and the map's thread table calls it "watch thread". I add a check in the same callback. On the first update I read the kernel name of the current thread with the shared `threadName(::gettid())` helper, which the HTTP server test also uses. That way the name is read on the thread itself and I don't have to guess which tid it has.

`osName` is a plain std::string, not an atomic. So I write it before incrementing `updates`, and the test reads it only after `waitUntil` sees `updates >= 1`. I write it only when `updates == 0`, so later updates don't rewrite it while the test reads. The destructor still ends the running loop as before. The watch code itself has to name its thread "watch thread" so the expectation holds.